Masking passwords in connection text breaks when a password is braced or quoted and contains ";". Connection strings now wrap such values, so the hidden text can leak part of the password or show fake attributes. The whole wrapped value must be masked.

The masker probably splits the text at every ";" and replaces the value after a Pwd or Password key with ***. That matched the old builder, which wrote values bare. The builder now quotes values. ODBC values holding ";" or braces go in braces with "}" doubled, as in Pwd={a}}}};b}. OLE DB values go in double quotes with inner quotes doubled, or in single quotes. A masker that stops at the first ";" masks only the opening fragment. The rest of the secret, and anything inside it that looks like Uid=x, would then show as separate attributes. So I want the masker to read a value the way the grammar reads it. A leading "{" runs to an unpaired "}". A leading quote runs to its unpaired twin. Only after that does the next ";" end the pair.

The tests should pin the hard spots. One is a doubled closing brace followed by text that looks like a key, such as Pwd={a}};Uid=x};Database=D, which should give Pwd=***;Database=D. The other is a doubled double quote before the real end. The existing cases must keep passing: PWD inside a value is not a key, and empty pieces are fine. A single-quoted value probably needs the same treatment, and I should check that it does.